The comparison page colours a key only by whether the runtimes agree, differ or one reported nothing, so every difference shows in the same red. Readers cannot see at a glance what kind of difference a key has, nor which runtime or modifier level it comes from. Each key should instead show the most telling class of its differences from the reference runtime, by colour and also by letter for readers who do not tell colours apart. The page should let readers narrow the view by class, runtime and level, and such views should be linkable. The page must stay self-contained, and it must still show every difference when scripts are off.

Today `draw_keyboard` gives each key a state from `physical_key_state`, and the style sheet turns that state into one of four fills. The legend is a paragraph of four spans that name those states. The only class information sits in the hover panel, where `panel_lines` appends `class_description(classify(*key, targets))`. That is one class per typed key, taken from the reference against the first target that differs. A difference in the second or third runtime is hidden behind the first, and nothing on the keyboard itself tells the classes apart.

I want to work from every pair instead. For each typed key on a physical key, I classify the reference against each other target with `classify_pair`. I record the level it was typed on, the target index and the class. The key's fill is the top class by `cause_rank`, and that rank needs a `cause_order` in the classification header. I write the triples into a `data-diffs` attribute and the top class into `data-cause`. The page then renders correctly as built, and a small inline script can recompute `data-cause` and the letter for a narrower view. I could instead emit one page per view or precompute each combination into attributes. But classes, runtimes and levels multiply, and the script only needs the raw triples. The rank order itself comes from the legend's `li[data-class]` order, so C++ and script cannot drift apart. The view lives in the URL fragment, read on load and on `hashchange` and written back with `replaceState`, which makes views linkable without new history entries.

The level comes from the key spec's modifiers plus the modifiers its level needed. Those are not recorded yet, so `TargetLines` and `KeyComparison` each need an `added` list, filled where the typing code copies `code` and `spare`. Ctrl wins over everything. ISO_Level3_Shift gives AltGr or AltGr+Shift, and otherwise the key is on Shift or base. The panel should name the level on each key's heading line. Under each non-reference target that differs, it should add a line with the class letter and description against the reference.

Edge cases need care. A key with no differences gets the class none, which takes the agree green, so `--agree` should be that same colour. Its letter is empty, and untyped keys get no `data-cause` at all. I skip the pair when the reference index is beyond `by_target`. Missing keys keep their state class but also get a dashed outline, so the missing state is still visible under a class fill. The two dark fills, for ends_keymon and dead_key, need white letters, both on keys and in the legend swatches. The old `.legend span` rule has to become `p.legend span` so it does not restyle the new swatches.

The legend becomes a list in cause order with swatch, letter, description and a count of keys coloured. The counts are built server-side over all reports, and the script rewrites them and dims classes that the view leaves out.

Tests should check a few things. Each class has its own colour and letter; a static_assert can hold that. A key with two differing runtimes should carry both in `data-diffs` and take the higher-ranked class as `data-cause`. `key_level` should hold Ctrl over AltGr. The legend counts should match the drawn keys. The script-free page should already show the full colouring.